The highlight frame around the curve window, the title dialog and the spreadsheet shows whenever they have focus, even after a plain mouse click. It is meant to show only once the user moves the focus with the keyboard, as the rest of the interface does. It also must never show up in copied or printed output.

Right now CTVRCurveWnd::OnPaint draws a 2-pixel Highlight-coloured frame whenever hasFocus() is true. So a mouse click that gives the widget focus makes the frame appear at once. The frame is there to show where the keyboard is. It adds nothing for a mouse user and looks like stray decoration. CTVRTitleDialog::paintEvent and CTVRSpreadsheet::paintEvent have the same plain hasFocus() test, so all three need the same fix. Writing my own tracking of how focus arrived would mean handling focus events and reason codes in each widget. Qt already records this: the top-level window gets Qt::WA_KeyboardFocusChange once focus moves by keyboard. So I add window()->testAttribute(Qt::WA_KeyboardFocusChange) to the existing condition.

The frame is still painted only on screen, never into the copied or printed picture. That branch stays where it is, and I reword its comment. In a test, a click alone should not draw the frame. Tab-ing into the widget should draw it.